When `quendra init` is interrupted, it leaves litter beside the database it was making. A Ctrl-C or a SIGTERM leaves the temporary file and SQLite's `-wal`, `-shm` and `-journal` files behind. A maker killed outright leaves them too, and nothing ever clears them.

Interrupting init with SIGINT or SIGTERM should remove those files, and the process should still die by that signal. A later init of the same name should remove the leftovers of makers that no longer run. It must not touch the files of a maker that still runs, or unrelated files with similar names.

A database name as long as the file system allows should also still initialise.

Init does not write the database in place. It builds it in a temporary file beside the target and moves it over at the end, which is why two inits on one path leave one whole database. The weak point is the window before that move. If a signal stops the process, the default action kills it, and no destructor or cleanup runs. The temporary file stays, along with whatever SQLite created next to it. SIGKILL cannot be caught at all, so some leftovers are unavoidable and have to be cleaned up later instead.

I want the temporary file owned by one small object that knows its path. While that object exists, handlers for SIGINT and SIGTERM are installed. A handler may only do async-signal-safe work. So the paths for the file and its `-wal`, `-shm` and `-journal` siblings must be built in advance, and the handler only calls unlink on them. It then restores the default action and re-raises the signal, so the parent still sees WIFSIGNALED with the same signal rather than an ordinary exit. Calling exit from the handler would hide how the process ended, which matters to scripts and shells.

For the killed-outright case, the temporary name should carry the maker's process id, in the form `.plant.db.making-<pid>-<n>`. The next init of that name then scans the folder for its own prefix and parses the pid. It checks whether that process still exists, for example by kill with signal 0 failing with ESRCH. If the process is gone, it removes the file and its sidecars. A name after the prefix that does not parse as pid-dash-number, such as `.plant.db.making-notes`, must be left alone, and so must files whose pid is still alive. Pid reuse can make a dead maker look alive, but that only leaves litter; it never deletes live work.

The added prefix and suffix push the temporary name past the file name limit when the database name is already near it. I mean to shorten the base part of the temporary name so the whole thing fits. The sweep still has to recognise these shortened names, so it should build the prefix with the same shortening rule instead of the raw name. Otherwise long-named databases would accumulate leftovers forever.

The tests should pin down three things. First, a forked child builds the temporary file directly, writes all four files, and raises each signal. The child must die by that signal and the folder must end up empty. Second, the tests use a reaped child's pid to make a dead maker's files and the test's own pid for a live one, plus an unrelated similarly named file. After init, only the live maker's file, the unrelated file and the database should remain. Third, a second init with a 253-character name and `--sample` should succeed and leave no extra files.